The main window, TFOknoGlowne, now takes the game session it works with as its first constructor argument, alongside the program folder. The tests that build the window still call the old one-argument form, so they no longer compile. Each test needs a session of its own so that the tests stay independent of one another.

Every GUI test builds TFOknoGlowne from the temporary data folder alone, either as a struct member initialised with `dane.Folder() / "program"`, as a local in the test, or with `new` in a fixture's SetUp. The window's constructor now expects a session object first. The session type is KSesjaGry, declared in SesjaGry.h. I give each fixture and each test its own KSesjaGry, declared just before the window. Members are built in declaration order, so the session then exists before the window takes a reference to it. Sharing one session across tests would let state leak from one case into the next.

In the hosting tests this means adding a `sesja` member to KHostTestowy before `okno`. The test that is not built on the fixture gets its own local. The include goes in next to OknoGlowne.h. The other test files change the same way. TFOknoWczytajGre also takes the session, so it gets the one from the Ekran fixture. The tests' assertions stay as they are; the aim is only that they build and pass as before.